On the desktop, the canvas view reacts only to mouse buttons and touch. The scroll wheel, a touchpad pinch and the keyboard do nothing. Users want a wheel to pan the view (sideways with Shift or a horizontal wheel), Ctrl+wheel and pinch to zoom about the pointer, and Escape to abandon a mouse stroke mid-drag the way a cancelled touch does. Without these, getting around the canvas with a mouse or touchpad is awkward.

Today CanvasView::event sends touch and mouse press/move/release events to the view controller and passes everything else to QWidget::event. Wheel, native gesture and key events therefore never reach the controller. The keyboard has a further problem: the widget never takes focus, so Escape would go elsewhere even with a handler. I'm adding three cases, Wheel, NativeGesture and KeyPress, in the same pattern as the mouse case. Each one asks the controller's matching adapter, accepts the event and returns true if the adapter took it, and otherwise falls back to QWidget::event so unhandled keys and wheels still propagate. I'm setting Qt::ClickFocus rather than StrongFocus. Tabbing onto the canvas gains nothing, but a click to start a stroke should grab the keyboard.

The adapters return false when there is no display bitmap, or for Escape with no mouse stroke going, so the fallback path matters. Tests should cover Escape mid-drag. The stroke should end where the pointer was and the rest of the drag should be ignored, while Escape with no stroke draws nothing. Ctrl+wheel zoom and pinch zoom should keep the surface point under the pointer fixed.